The frequency-validation and frequency-commit tests are longer than they need to be. Every case table has its own one-off struct, the string-vector type is spelled out in full in each expected row, and the expected-message check branches on whether a message is expected. Two separate commit tests build almost the same row. Sibling test files are moving to a tighter, uniform style. These tests should follow: shorter and easier to scan, but still checking band limits, the 10 Hz rounding, the messages said, that a bad entry leaves the row untouched, and how emptying clears the tone and then the scan cell.

Today `ValidateFrequencyTest` declares a `ValidationCase` struct with text, band, normalised result and an optional message, then loops over a long column of cases. It checks the returned text and the Valid/Invalid result. For the message it branches: with a message it compares `messenger.texts()` to a one-element vector, without one it asserts `messenger.empty()`. `std::vector<std::string>` is written out in `RowTexts` and in every expected row of the commit tests. The lines get long enough that each expectation wraps.

I want a short local alias, `Texts`, for the string vector, the same name the channel-defaults tests already compare against. With it, every expected row fits on one line. The helper struct can go: a `std::tuple` of the four fields, with a comment naming them, plus a structured binding in the loop reads just as clearly. This is the same move the option tests make for their PTT-ID cases, so the files stay consistent.

The message check collapses to one expectation: `texts()` equals `Texts{message}` when there is a message, and `Texts{}` otherwise. This is probably equivalent to `empty()`, assuming `texts()` yields one string per entry; I should confirm that in the recording messenger. It is also a stronger diagnostic, because a failure prints the unexpected text. With the compact form I can lay the cases out two per line. While regrouping I move "-145" next to the other band-0 refusals. I drop "146.00625", whose exact 6.25 kHz raster is still reached through the rounding case "145.0062501". I also drop "99999" on band 4, which is another plain out-of-range refusal. Both judgements deserve a second look before I settle on them. The two rounding cases stay, with their comment.

The two commit tests `EmptyingClearsTheToneThenTheScanCell` and `InvalidFrequencyKeepsTheWholeRow` each build a row at `kRow` with 145.5 and a decode tone. I merge them into one test. It sets receive, decode 67.0 and encode D023N, then snapshots the table and tries the typos "145.001", "14.55" and "x". Each typo must leave the table equal to the snapshot and produce exactly one messenger entry. Since the snapshot now carries both tones, the no-change check covers more of the row than before.

The merged test shares a single messenger, so after each typo I clear it. That needs a `clear()` on `RecordingMessenger`, which I must make sure exists. Without it, the entry count would grow across iterations and the final `EXPECT_TRUE(messenger.empty())` after the emptying steps would fail. Clearing keeps that final assertion meaningful, meaning emptying frequencies says nothing. The emptying expectations stay as they were. Clearing receive drops only the decode tone and keeps the transmit frequency, encode D023N and "Yes". Clearing transmit then also empties the encode tone and the scan cell, while power, width and the last two cells keep "High", "Wide", "Off", "Off".

The first commit test only needs its two expected rows rewritten with `Texts`. Its content stays the same: defaults arrive with the first frequency, and a transmit-only entry leaves receive empty. Afterwards I run the whole suite to confirm every remaining case still passes. None of this touches production code, so a regression here would point at a mistake in the rewrite itself.